Every command-line subcommand (analyze, sweep, naca) opens with the same block. It parses the arguments against its value and flag options plus "help", reports a parse error with its usage text, and prints the usage and exits successfully when --help is given. The three copies can drift apart. A new command could forget to accept --help or print the wrong usage. I want that shared opening handled in one place so every command treats bad arguments and --help the same way. Each command's options, messages and exit statuses must stay unchanged.

Right now analyze, sweep and naca each declare an Arguments value and call parseArguments with their own value options. Each passes a flag list that has "help" added by hand. On failure each returns usageError with its usage string. If parsed.flags contains "help", each writes the usage to out() and returns Success. Only the option lists and the usage constant differ between them, so the repetition is the whole problem. Each command has to remember to append "help" and pair it with the right usage text in two places.

I'll pull this into a helper next to parseArguments. It takes the args, the value options, the flag options by value (so it can append "help" itself), the usage text and the Arguments pointer. It needs to report three outcomes: a usage error status, a Success after printing help, or "go on". Commands already return ints, so the helper returns an int status, with a sentinel of -1 meaning continue. I pick -1 on the assumption that it is not one of the statuses the commands return; I should check the exit-code constants to be sure it cannot collide. Returning a bool plus an out-parameter status would also work, but it is clumsier at the call sites. An if-with-initializer keeps each command's opening to one statement. A separate printHelp-only helper would still leave the error path duplicated, so it doesn't gain much.

Edge cases: a parse error has to win over --help, just as it does now, because parsing runs before the flag check. sweep passes no flags of its own, so the helper must cope with an empty list and still accept --help. analyze and sweep still use a local QString error later, so that declaration stays after the helper call. naca no longer needs it. The usage texts go in as const char*, which matches how they are streamed and passed today. I should check that usageError accepts that type.

Tests should check that --help on each command prints that command's usage and exits with Success. An unknown option should still give the command's own usage error. An option given a value it shouldn't take, or missing a value, should fail as before. Plain successful runs should behave exactly as they do now.